When an RTF header or footer is read, its content does not stand apart from the body text around it. It carries on the body's open paragraph and table nesting, a table opened inside it is never reported as ended, and the body resumes in the wrong place afterwards. A second \header or \footer word in the same group also reports a second start with no matching end. Header and footer content should be a self-contained text, so it can be imported into documents of its own.

Today ChangeDest handles dwHeader and dwFooter only when the destination is rdsNorm and OnHeaderFooter is hooked. It flushes, sets st.HFType and fires OnHeaderFooter with starting true. PopState fires the matching end when the group closes. Nothing resets fTableLevel or fPosition, so header text inherits the outer paragraph and table state, and a table left open in the header leaks into the body. I will save the outer table level and position in new state fields, HFOuterTableLevel and HFOuterPosition, on the group that opens the header. Then I start the header with level 0 and rtfpNewPara. In PopState, before firing the end event, I close any open tables with rtfteTableEnd, and after it I restore the saved level and position. Keeping the saved values per group lets nested groups and the stack restore them for free, with no separate side stack.

I only accept the header word when fStack is non-empty and the current HFType still equals the enclosing group's. That means a header needs a group to end it, and a repeated \footer in that group does nothing. A test should read a header holding a table and check TS/CE/RE/TE before H-. It should check that the text after it comes at the position it had before the header, and that "{\footer f\footer g}" gives one F+ and one F-. The consumer side also needs work: it should route header and footer content into its own documents and treat tables inside them as top-level.